In the tablature view, the tine lanes and the centre line are sized from the first element and the last event, or from the visible range's ends. Once element bands can overlap or fall out of order, the lanes and the centre line come out short or wrongly placed. They should always cover every band, whatever the order.

In OnDraw, drawLanes takes first and doc->lastEvent() and drawCentreLine takes range.start and range.end. Both compute the top from the upper element's band and the height from the lower element's bottom. That only works if positions rise steadily, so the last element is the highest and the first the lowest. Bands can now reach below position 0, or one band can sit above the one after it. Then the visible range's ends may fall short of the window edges or sit in the wrong order, and the height can come out short or negative.

ViewLayout now tracks the bands' reach during layout and offers allBands(). FrameCanvas wraps it, clamped the same way band() is. I'll pass that single span to both helpers. I won't scan the visible range for its extremes, which would cost a walk every frame. The centre line keeps its extra 14 pixels and its vTines allowance. A test should cover out-of-order bands and check that the lanes run from the highest top to the lowest bottom.